The shared run-failure screen only fits the install and upgrade runs. A new failure, such as a failed download or installation of the task runner, needs its own look. Today the title always shows the interrupted-run figures, CTRL+R always opens the retry screen in the configured mode, and the view always prints a parameters-file line, even when a run has no parameters file. The screen should let each kind of failure choose the title's figures, choose what retrying does, and leave out the parameters line when it does not apply.

RunFailure takes a FailureTexts value and otherwise hardcodes its behaviour. The constructor calls frame_.setFigures(-1, -1) whatever the failure is. On kRetry, update always sends gotoSubscreenCmd wrapping a RetryRun built from texts_.retryMode. view always appends texts_.paramsIntro followed by paramsFilePath_. That works for the two runs that share this screen, because they differ only in their texts and retry mode. A runner-installation failure, which the new InstallSarvikProgress hands over to InstallSarvikFailed, probably fits none of these fixed choices. It has no parameters file to point at, and it probably wants to retry by going back to its own progress step, not to RetryRun.

Rather than writing a second failure screen or subclassing, I'll put the differences into FailureTexts, which already carries per-run variation. I'll add an int figures, where -1 shows the run interrupted and 0 shows none, and pass it to both setFigures arguments. I'll add a std::function<tea::Cmd()> retry that CTRL+R calls when it is set, with the RetryRun path as the fallback when it is empty. A callback is more general than adding another Mode, and it keeps RunFailure from needing to know about runner screens. The header needs <functional>. installFailureTexts sets figures to -1 and retry to empty, so install keeps what it shows and does today. An empty paramsIntro now drops the parameters line from the view completely, so no stray path appears on its own.

Tests should check that the default texts still show -1 figures, open RetryRun on CTRL+R, and print the parameters line. With a retry callback set, CTRL+R should return that callback's command. With an empty paramsIntro, paramsFilePath_ should not appear in the view. The upgrade texts probably need the same new fields set and still need a look.